The compiled `access` module's type information is nearly useless. Most methods and properties of `ZarnFile` and `Measurement` take and return untyped objects, so `help()`, IDE hints and generated `.pyi` stubs show `object` everywhere. Examples are `get_measurement(index)` and the many description properties such as `sample_name`, `dilution_factor` and `measurement_date_time`. Users and type checkers cannot tell that an index is an `int` or that `dilution_factor` is `float | None`. I want each of these methods and properties to advertise its real Python parameter and return types, with the result classes named by their full module paths. Runtime behaviour must stay the same.

Right now the bindings in this module mostly take `nb::handle` arguments, for example the index in `get_measurement` and in the `get_*_analysis` methods. Their lambdas return whatever `description_field` or `item` produce, also as generic objects. nanobind builds each signature from the C++ types, so these come out as `object`. The description properties on `Measurement` are registered in a loop over `MeasurementDescriptionObject::fields`, with a docstring taken from `kDescriptionProperties`. That table holds only a name and a doc. Nothing in the code knows that `dilution_factor` is a float or that `instrument_manufacturer` is an `InstrumentManufacturers` member.

I could change the C++ parameter types to `int`, `std::optional<double>` and so on, but that would change conversion and error behaviour. For example, the `.none()` arguments currently let `item` decide what to do with `None`. I would rather leave the runtime path alone and override only what is advertised, using `nb::sig`. For the fixed methods I write the signature inline: `__init__(self, file_path: str)`, `__enter__` returning `zarn_data_access.access.ZarnFile`, and `__exit__` with the usual `type[BaseException] | None`, `BaseException | None` and `types.TracebackType | None`. The analysis getters return fully qualified classes such as `zarn_data_access.qual.QualAnalysis` and `zarn_data_access.quan.AnalogAnalysis`. I use full module paths so that a stub generator can emit correct imports, since those classes live in other submodules.

The description properties are generated, so the type belongs in the same table as the doc. I add a `type` column to `DescriptionProperty`: mostly `str | None`, `float | None` for the two volume and factor fields, `datetime.datetime | None`, `zarn_data_access.common.InstrumentManufacturers | None`, and `dict[str, str]` for the supplemental properties. Writing `def name(self) -> type` by hand for every generated property is repetitive and easy to get wrong. The same pattern recurs in the quan and trace bindings, the vendor condition extras and the option classes, which also need setter signatures. So a small shared helper in `signatures.hpp` builds the getter text from a name and a type. `GetterSignature` and, for the option classes, `SetterSignature` keep all those call sites consistent.

In the loop I switch from `fields[i].name` to `property.name`, so that the name and the type come from one row. That only works because `describes_every_field` is a compile-time check that the table follows the fields in order. I should confirm it compares names and not just the count. The helper object is a local inside the loop body, so the signature text must be copied by nanobind when the property is created rather than kept by pointer. I need to check that before relying on it; if it isn't copied, the storage has to live longer.

The other binding files need the same treatment. The trace classes get `index` and `chromatogram_points` signatures. The shared `description_property` helper gains a type parameter. The quan `Property` table and the vendor `ExtraInfo` entries gain a types column, and the option classes get typed getters and setters. Methods such as `get_file_format_version` stay as they are in this file for now.

A test should check the published signatures directly. `ZarnFile.get_measurement`'s docstring or `__nb_signature__` should show `index: int` and the qualified `Measurement` return type. `Measurement.dilution_factor` should show `float | None`. Every description property should carry the type from the table under the right name. A stub generation run should produce no `object` for these members. Existing behavioural tests should pass unchanged, including passing `None` as an index.